Callers of KitSurface cannot ask in advance whether an image load would be accepted. They only learn that the display is closed, the surface is locked or the surface is display-owned by trying a load and reading the error. They want a public query for this, with the same rules the load calls apply.

KitSurface already has a private CheckLoadable. It returns kKitDisplayNotOpen when there is no context or the display is closed, kKitSurfaceLocked when the surface is locked, and kKitDisplayOwned for the display's own surface. AdoptPixels, LoadImageBytes and LoadImageFile all call it first. Because it is private, outside code has to copy these rules or attempt a load just to find out. Writing a second public wrapper would leave two names for one check that could drift apart. So I rename the check to CanLoadImage, make it public next to the load methods in the header, and give it a comment listing its conditions. The three callers switch to the new name, and the order of the checks stays as it is.

Other callers of the old private name probably don't exist outside the class, but I'll grep to be sure. A test should cover each of the three failure statuses in order, for example a locked surface with the display closed still reporting kKitDisplayNotOpen. It should also check that CanLoadImage and LoadImageBytes return the same status in each state.